Save and load screens ask whether each slot holds a take. Today that question creates the song's folder (for example "music04") on disk when it does not exist yet, and so does clearing a slot. Merely asking about a slot should leave the disk as it is. Clearing a slot also leaves it looking full when the slot's hidden pointer is not the program's own, such as a link elsewhere or a plain file. After a clear, the slot should read as empty, and no stray folders should appear from browsing slots.

Right now every path goes through MakeTakeFilePath, which calls SongFolder. SongFolder calls platform::MakeFolder on savedFolder plus "/musicNN" before returning, whenever savedFolder is not empty. That suits reading and writing a take. TakeExists and DeleteTake use the same path, though. The slot buttons ask TakeExists for every slot, so each ask leaves an empty song folder behind, and a delete where nothing exists makes one too. TakeExists works by trying ReadTakeFile on the scene-select file. It never needs the folder to exist, so creating it is only a side effect of sharing the helper.

I could just drop MakeFolder from SongFolder, but saving and loading probably depend on it. So I'll give SongFolder a parameter saying whether to make the folder. Its default keeps today's behaviour, and the folder is made only where a path is asked for to read or write. I'll pull the path-building out of MakeTakeFilePath into a SlotPath helper that takes that choice. MakeTakeFilePath then passes the make-folder option, and TakeExists and DeleteTake pass the one that makes nothing. An empty savedFolder still yields an empty path either way. The slot number is still normalised with -1 counting as 1 before the path is built.

For clearing, RemoveTakeFile only removes the named file. When the slot's pointer (".take<slot>" beside the files) is not ours, the slot can still read through it after the scene-select name is gone. The other file now offers ClearTakeSlot, which takes the path plus the set name and also drops a foreign pointer, name only. SaveTake already builds the batch name as "take" plus the slot. I'll move that into a SetName helper so DeleteTake hands ClearTakeSlot exactly the same name the save used. If the two ever drifted apart, the clear would miss the pointer. The header comments for TakeExists and DeleteTake need updating to say that asking creates nothing and that a foreign pointer goes on clear.

A test should start from an empty temp directory and call TakeExists for slot 1 and for -1, and DeleteTake for slot 2. Each should return false and leave the directory completely empty. The existing Hidden() helper in the tests now has to skip ".takes.lock", since saves keep that lock file in the song folder.